Every TIFF page is decoded whole into memory before any step runs, even when nothing about the job needs the whole page at once. A huge plain strip or tile image that is only converted and written therefore needs memory for the full page, and the memory budget plans for that. We want such pages streamed in bands instead. To decide which pages qualify, and to estimate their memory, the run needs more from each page's header than it keeps today: its storage layout, byte order, extra samples and whether it carries an ICC profile at all.

Today readHeader fills TiffPageHeader with size, sample layout, photometric interpretation, orientation and a single flag, colourProfileAndExif. That flag is true only when both the ICC profile and the EXIF directory are present. Nothing records whether the page is tiled, how many rows a strip holds, the tile size, the byte order or the ExtraSamples count. The streamed path needs all of these. It must know whether reading bottom-up is cheap, which depends on tiling and strip size. It must tell RGB plus alpha from other four-sample pages. It must also know whether a profiled page would need an sRGB conversion when metadata is stripped. For that last check the profile alone matters, with or without EXIF.

I split the profile test so colourProfile is kept on its own, and I compute colourProfileAndExif from it. That keeps the existing flag's meaning unchanged. The layout reads go into a small readLayout helper rather than making readHeader longer. ExtraSamples returns a count plus a pointer to the kinds. Only the count is stored, and it stays 0 when the tag is absent. For strips, rowsPerStrip defaults to the page height before TIFFGetField, so a missing tag reads as one strip. For tiles, the width and length are whatever the tags hold, or 0 if TIFFGetField fails. Whatever consumes them probably has to tolerate that. TIFFIsBigEndian and TIFFIsTiled give the other two fields. The call runs before the orientation read, which does not depend on it.

InputDocument also needs a bounds-checked header(index) accessor that returns nullptr outside headers_. The caller needs that and decodesPageByPage to pick a path per page. Tests should cover the following: a striped file without RowsPerStrip reports the height; a tiled file reports its tile size; RGBA reports one extra sample; and a file with a profile but no EXIF has colourProfile set and colourProfileAndExif clear. The accessor should return nullptr for -1 and for an index equal to the page count.